When the program is started with standard output closed, anything it would print there, such as converted RINEX data from "-q -", the version text or check results, goes to /dev/null without notice. The run should fail with exit status 1 and report "Bad file descriptor" instead.

At startup, open_standard_streams looks for any of the three standard descriptors that is closed and opens /dev/null in its place. That way no file the program opens later takes descriptor 1 and receives terminal output. The side effect is that, with stdout closed, every write to unit 6 goes to /dev/null and succeeds, so the run exits 0 even though its output is lost. Leaving descriptor 1 closed instead would bring the hijacking problem back. So I keep the /dev/null placeholder, record in open_standard_streams that stdout was the descriptor found closed, and expose that through standard_output_closed_at_start. Then begin_writing returns EBADF for a standard unit whose fd is STDOUT_FILENO when standard_output_closed_at_start is true. Closed stdin and stderr keep their current handling.

The error should probably surface as the usual write failure that ends in exit 1, but I still need to confirm that the version and check paths write through begin_writing and report through last_error. The header comment also mentions the output name from set_standard_stream_names, so that path needs a look too. The test runs "-q -" with input data, "--version" and "--check" under ">&-". For each it expects exit status 1 and "Bad file descriptor" in the captured stderr.